Status-returning code reads backwards today. Success is "no value" and failure is "a value", so a check like `if (Status made = make_folders(...))` is true exactly when something went wrong, and callers must dereference it to reach the failure. This is easy to misread and easy to get wrong when forwarding a failure into a `Result`. The package generator and the other tools should state success and failure explicitly, the same way `Result` already does. Behaviour must stay the same: the same messages, the same exit statuses, and the same early stops.

In the package generator, `make_folders`, `write_read_files` and `write_stress_folder` all return `Status`. They signal success with `return std::nullopt;` and failure with a `Failure{...}`. Their callers open with `if (Status x = ...)`, which is true only on failure. A caller that returns `Status` forwards `x` as is. `generate_package` returns `Result<std::string>`, so it returns `*x` to pull the `Failure` out. The manifest commit at the end follows the same pattern through `file.value()->commit()`. All of this works, but only because `Status` behaves like an optional failure. The reader has to remember that a truthy status means an error.

The cause is the representation. With an optional-of-failure, contextual conversion to bool carries the opposite meaning from what the name "Status" suggests. `Result` in the same code already asks `ok()` and hands out `failure()`. I give `Status` that same shape: a default-constructed value is success, a `Failure` converts in and makes it not ok, and `failure()` returns it. I could keep the optional and only rename variables, or add a comment at each site. Neither removes the inverted test, and every new call site would carry the trap again. Matching `Result` also lets both types be read the same way.

In this file the edits are mechanical, and they come in two kinds. Success returns become `return {};`. The checks use an if-initialiser followed by `!x.ok()`. Where the enclosing function returns `Status`, such as `make_folders` feeding `write_stress_folder` or `write_region_file` feeding it too, I forward `x` unchanged. Where it returns `Result<std::string>`, I return `x.failure()`. The symlink step and the per-folder creation loop return `Failure` directly. They keep doing so, which still converts into a failed `Status`, and their message text does not change.

The same rewrite is needed wherever `Status` is produced or tested: the feature, alignment, read and chromosome file writers, line conversion, the reads importer and its `main`, the point scan, and chromosome join. There, `written->message` becomes `written.failure().message`. Chromosome join also appears to read an errno-style number out of `exit_status`. While I am touching `Failure`, that probably wants its own field, so the exit status stays 1 and the error number is carried separately. I still need to look at every reader of `exit_status` to be sure none relied on it holding errno.

Tests should pin down four things. A default `Status` is ok. A `Status` built from a `Failure` is not ok and returns the same message and exit status. `generate_package` fails with the "cannot create folder" message when the target cannot be created. A failure from a writer or from the manifest commit stops generation and comes back intact through the `Result`. A successful run should still return the full manifest text.